When a driver feeds script lines to the simulated flight controller over standard input, it cannot tell when a script has taken effect. It also cannot tell whether the script was rejected, because errors go only to stderr. It has to guess and sleep. Each line, including "clear", should be acknowledged on standard output once it is in force, so tests can synchronize reliably.

Right now the stdin reader thread applies each non-empty line on its own. A "clear" line calls sim.clear_scripts(), and any other line goes to sim.script(line). The only feedback is a message on stderr when script fails. Success and "clear" produce nothing, so a controlling process has no signal that the state changed and races the simulator. My plan is to print one line on stdout after each command is applied. The messages are "fcsim: cleared", "fcsim: scripted <line>" and "fcsim: rejected <error>". I flush after each one, because stdout is probably fully buffered when it is a pipe, and a buffered acknowledgement is useless. I'm moving rejections to stdout as well, so a reader waiting for a reply always gets exactly one. Otherwise a failure on stderr would leave it hanging. Empty lines are still skipped and get no reply.

I'm also updating the header comment to describe the acknowledgements and how the program stops. The --trace output probably goes to stdout too, which needs a look, because interleaving could confuse a line-based reader. A test should pin down several cases. It should write a valid script and expect the scripted line back before the behaviour changes. It should send a bad script and get a rejected line. It should send "clear" and get cleared. It should also check that blank lines produce no acknowledgement.